Ending an output file takes two different calls today, and a writer that picks the wrong one turns an error already reported into a second error at the end of the run. Committing should be the one finishing call: it discards a file whose earlier failure was reported, and renames a good one.

Today OutputFile::put checks for a null file_ and checks fwrite on its own, apart from write(), the noexcept path for C callbacks that returns false and leaves the report to check(). So there are two failure paths. At the end, commit() on a closed file that had failed calls fail(EIO). commitOrDiscard() exists only to route a failed file to discard(), and it reads failed_ directly. The dump, telemetry and screen-log writers each must remember to call commitOrDiscard(). I would rather have commit() handle the failed case itself. If failed_ is set, it calls discard() and returns quietly, because the failure was already thrown when it happened. Then commitOrDiscard() and failed() can go, and the writers call commit().

I route put through write() and then check(), so a short write and a write after closing both go down one path. I still need to check that write() returns false when file_ is null, and that check() then throws a useful error. A second commit still does nothing. Tests should pin down that a put which fails throws once, that a later commit() does not throw, that the temporary is removed, and that the target keeps its old contents. A clean run should still rename onto the target.